The settings dialog's resource number is declared here as its own constant, while the host that runs the dialog has its own number for the same dialog. A leftover support-phone setting is also declared. I want one shared dialog number and no unused phone setting.

This header declares kConfigureDialogId as 2003 for the settings dialog. The host, which actually runs that dialog, already owns kSettingsDialogId. Two constants for one resource can drift apart, so the dialog and the host could end up disagreeing about which resource to load. I will drop the local constant and point the header comment at the host's number, rather than keeping both and asserting that they are equal. The settings dialog's DialogResource and the test fixture's RunSettings then have to use kSettingsDialogId. kSupportPhone is declared and defined from GLIMMER_SUPPORT_PHONE, but probably nothing reads it any more, so I will remove the declaration, the definition and the comment text that mentions it. Whether the build setting itself should go too still needs a look.

UnscrambleNotice stays declared in this header. Its body currently sits in the settings dialog file and is moving out of there, so it needs a new definition elsewhere, probably next to the stored notice. That move must not change its behaviour. The notice test should pin down the wraparound case: a stored byte of 225 plus 31 becomes 0 in unsigned char arithmetic, which ends the text at that point. So { 'b'-31, 225, 'c'-31 } must come out as "B". The test should also keep checking that the stored form unscrambles to the expected text, and that each repaint starts again from the stored form.